Host and login values from the update server settings can reach the FTP control connection unchecked. A host with spaces or an empty value, or a login containing line breaks or other control characters, corrupts the command lines sent. Such settings should be recognised and refused before use.

The startup code has manifest helpers such as PrefixBaseList, but nothing decides whether a server host or login is fit to be written into a command line. I want two small predicates next to them. For the host, I accept only ASCII letters, digits, hyphen and dot, and a length from 1 to 253. Names and dotted IPv4 pass. IPv6 literals and underscores do not, and I accept that. I do not check label structure such as doubled dots. For the login, I accept 1 to 128 characters, each above space and at most '~'. This rejects CR/LF, spaces and DEL. Because char is probably signed here, high bytes come out negative, so the lower-bound check rejects them too.

Tests should pin a normal host, an IPv4 address, an empty host, a host with a space and a 254-character host. They should also cover an e-mail-style login, a login with embedded CRLF, one with a space, and an empty one. Placing these tests inside tuvora::startup probably clashes with the shared FTP test helpers' tuvora::testing namespace shadowing gtest's ::testing, so I'm renaming that namespace to ftp_test and updating its users. Where the settings get read, the callers still need a look so they use these checks.